On a machine whose system locale is C or POSIX, the program shows meter date-times and numbers in English C-locale forms, such as "5 Mar 2024" and a decimal point. The operation log is written the same way. This happens on a fresh install, in a container or under a service account. In a Russian program those forms look wrong. When the system names no real locale, the display and the log should use Russian forms: "02.01.2000 01:01:01" and "2,500". Any real system locale, such as German or US English, should still be respected.

Today the meter decoders and the operation log both default their m_locale to QLocale::system(). When the process runs with LC_ALL=C, or with no locale set, that is the C locale. Its short date and long time give "2 Jan 2000 13:05:07"-style forms, and formatFixed3 uses a dot for decimals. Nothing is broken in the formatting itself. The problem is only the choice of default locale when the system offers nothing meaningful.

I'll add one helper in the encodings module that takes a system locale. It returns Russian/Russia when that locale is C or POSIX, and otherwise returns the locale unchanged. I check language() == C and also the name, because QLocale("POSIX") may not report the C language consistently. Both the decoders and the log should take their default from this one place, so the rule can't drift between them. For that, both headers need to include the encodings header.

Giving the helper a parameter that defaults to QLocale::system() lets tests feed it any locale without touching the process environment. The alternative is overriding the locale at every call site, which would scatter the rule. setLocale stays as the explicit override.

Tests should cover C, POSIX and Russian, which must all give "10.12.2026 02:09:19" and "-2,500". They should also confirm that German and US English keep their own forms. End-to-end checks on the default path are useful too: decoding reply 0x04 and 0x25, and writing a log line. Those checks depend on the tests' LC_ALL=C.UTF-8, so they should be skipped when the system locale isn't C.